The season history's state sits on the app as loose fields that free helper functions and the window reach into and change directly. That makes it hard to keep things consistent when a log is taken out of the history, or when loads that should not join (the demo, or a log whose name carries no date) are loaded. The history should be one piece that guards its own state, so forgetting a log and choosing which loads join stay reliable.

The window drives the history through free functions that take the whole app. In `RunCommand` it checks `HistoryImportPending(app_)` before scheduling `TakeHistoryImportWhenDone`. That function polls `HistoryImportPending` and `HistoryImportDone` every 10 ms, then runs `SettleHistory(app_)` inside `RunCommand`. In `closeEvent` it calls `FinishHistory(app_)` before saving settings. Callers elsewhere also set `app.History.Enabled` and read `ErrorText` and `CurrentLogId` as bare fields, so nothing stops them getting out of step. Once a loaded log can be taken out of the history, the current log id and a revision count have to change together, or a battle that ends afterwards would be recorded against a log that no longer exists.

So I am turning the history into a recorder object on `app_.History` with its own methods, and dropping the free functions. In this file that only changes the calls to `ImportPending()`, `ImportDone()`, `Settle(app_)` and `Finish(app_)`, plus the include. `Settle` and `Finish` still take the app, probably because they report to the error pane and need the app's lists. The polling, the `settleWaiting_` guard, the `commandDepth_ == 0` condition and the order in `closeEvent` stay as they are.

Every other caller has to move to the same methods: the tests, and probably the other GUI pages. A test should pin down which loads join the history: a dated log joins, the demo never does and stays silent, an undated log is refused with one error line over two loads. It should also check that after a log is forgotten, the current log id is 0, the revision has gone up, and a battle that ends then is recorded nowhere.